Opening a large store is slow. A big store holds hundreds of thousands of chunks, and loading the record table builds every record's summary one after another on a single thread. On a machine with many cores, that work should be spread across them so a large store opens much faster. Nothing else about loading may change. The same summaries and texts must come out, in the same order. A file whose record fields or text ranges point outside the body, or whose record text spans are inverted or run past the identity, must still be rejected.

Today the record table's base fills summaries_ and texts_ in a plain loop over the records. A `text` lambda reads an offset and size from a field and checks them against `limit`. When they are out of bounds it sets a shared `ok` to false and returns an empty view. The loop stops as soon as `ok` is false, and it returns false outright when a record's text span has first greater than second, or second beyond `identity_.size`. The dictionary loop that follows reuses the same lambda and the same flag.

That shape cannot simply be handed to `common::parallel_for`. Every thread would write the shared `ok`, and a `return false` inside a range callback only leaves that range. So I am splitting the lambda. A pure `text_at` returns an optional view and touches no outside state. A per-record `summarize_record` keeps its own local `ok` and folds the span check into its return value. An atomic `in_bounds` flag collects any failure, and each range checks it before starting a record, so the other ranges stop early too. Relaxed ordering is enough because the flag only signals "give up". The final load after `parallel_for` returns is what counts. A grain of 64 records per range seems right, since each record does a fair amount of work, including gathering its keywords.

The containers are resized before the work starts, so each index of summaries_ and texts_ is written by exactly one thread. I still need to check that nothing else in the record body touches shared state, such as a counter, a member container, or a cache. The dictionary loop stays serial and now calls `text_at` directly. When the records fail, `ok` becomes false and the dictionary loop is skipped. Before, a bad span returned false at once. Now it follows the same `ok` path as a bad text, and I should confirm that the code after the summaries loop still ends in a false result when `ok` is false. The file also needs `<atomic>` included.

Tests should cover four things. A large, valid store must load exactly the same summaries, texts, keywords and terms as before. A table with fewer records than one range must still load. A corrupt text offset in a late record, and an inverted or oversized span, must each still make loading fail. A bad dictionary term must still be caught.